A parameter path with a trailing slash, such as "a/", is silently accepted today and resolves to the parent group, and an empty group range passes without complaint. Every '/'-separated segment should have to name a group, so these paths are rejected with the existing empty-group-name error.

Today walkGroups loops while table is non-null and begin < end, and after each group it moves begin to slash + 1, or to end when the segment ran to end. For "a/", the next start lands exactly on end, so the loop exits and returns the group for "a" as though the path were complete. An empty range [begin, end) never enters the loop at all and returns the starting table unchanged. Empty segments in the middle, as in "a//b", are already caught by the slash == begin check. Only the trailing and whole-empty cases slip through.

I'm restructuring the loop so it always inspects at least one segment. It stops after consuming a segment whose slash is end, or once table becomes null. A trailing or empty segment then hits the slash == segment check and reports "Parameter path has an empty group name" when create is set. Either way it returns nullptr. The risk is callers that pass an empty range on purpose, for a name with no group prefix. I still need to check those callers and make sure they skip walkGroups rather than relying on getting the table back. Tests should pin down that "a/b" still resolves, that "a/", "a//b" and an empty range all give nullptr, and that the error is reported only when create is true.